The Ollama runtime and install tests have grown cases that overlap or pin down little on their own. Each install case pays for a full fixture setup, and the two archive-failure cases (an HTTP error page, and a body that is not a real archive) test the same failure path in separate runs. A separate status-only pull test also needs its own helper in the fake LLM server. I want these tests trimmed and merged so the suite stays lean and quicker to run. The same failures must still be checked: the 404 message and progress, no unpacked binary, the unpack failure message and final status.

Today `OllamaInstall` has two tests for a bad download. `AnErrorPageIsNeverUnpacked` sets `archiveStatus` to 404. It checks the "Téléchargement impossible : Réponse HTTP 404" log line, that `.local/bin/ollama` never appears, and that `installProgress()` stays at 0.05. `ARejectedArchiveEndsWithTheUnpackingStatus` serves an HTML body as the archive. It checks the "Décompression impossible (code " log line, that the engine is neither installing nor installed, and that `installStatus()` stays "Installation…". Both go through the same failure exit of the installer, so each one paying for its own fixture adds little.

I'll fold them into one test that runs `install()` twice on the same fixture. The 404 run goes first, while nothing has been unpacked yet, so the missing-binary check still means something. Then I set `archiveStatus` back to 200 and `archiveBody` to the HTML page, and run again. `logHas` searches the whole log, so the second message can be checked next to the first. The progress check of 0.05 belongs right after the 404 run, before the second attempt can move the progress on. The second run also shows something the separate tests never did: after a failed install the engine is ready for a new attempt. `installingOllama()` must go back to false, or the retry would be refused. The test name should say both things it covers.

In `OllamaRuntime`, I'll drop `StatusOnlyLinesReportNothingThenEverything` and its `FakeLlmServer::pullStatusOnlyLines` helper. The other pull tests cover pulls; whether they still pin the 0.0 then 1.0 fractions for a stream with no byte counts needs a look before I remove it. If nothing else checks that, I may keep a single assertion inside an existing pull test.

The same tidy-up runs through the sibling test files. Materialize folds its folder checks into the run-twice test. Organization shortens the `structure.md` scan with a name filter. QueueRun drops its no-work check. StructureOne merges its two failure cases and shares one `longEnough` transcript. None of these should lose an assertion that mattered on its own.